Opening a window on a long map is slow: the chart's first curve is read in parallel only while the window's thread waits for it, so that reading and the rest of the window's setup happen one after the other. The pool should read the first curve while the window carries on, so the chart appears sooner. Edits to the map must never meet a read still running.

Today a turn in `ReadPieces(p, deadline)` cuts the current curve into pieces of at least `kPieceRows` rows. The pool and the window's thread take them, and the window's thread waits until every piece is done before it returns. Pool work therefore only ever overlaps a blocked window thread. I will split this into `MakePieces`, `StartPieces` and `FinishPieces`. `StartPieces` takes a deadline and a flag that says whether this thread reads too; when it does, the pool uses one thread fewer. A started turn then lives in `Pending` as a shared `Turn` while the window goes on. `ReadPieces` stays as a turn started and finished at once. `ReadOn` wraps "read on until the deadline, at least one step, tell me if all is done". The first curve gets a longer budget, `kFirstTurnTime`, because the frame will build the graph before the table, and the table's setup is the time to overlap.

Leaving a turn running has consequences. The map has to count shared reads, and every mutator, setter and `Serialize` has to wait for them. That means the readers need a pool of their own, so they never queue behind other work that a writer might block. A `Pending` destroyed mid-turn cancels the turn, takes the pieces that are left and waits for the rest. A helper that starts late must find nothing left to read. Tests should pin three things: closing the chart mid-turn, editing the map during a read, and that results match those of a synchronous read.